Importing an R/qtl CSV cross today discards every phenotype column except the id. That means a round trip through import and export back to R/qtl loses the traits users need for QTL analysis. The import should keep the non-id phenotypes, both names and per-individual values, so the export can write them back. Names or values that cannot be stored faithfully should be refused with a clear error.

Right now read_rqtl_csv only uses the phenotype columns to find the id column, which supplies the individual names. Every other phenotype is only counted in result.phenotypes, and the summary reports that count as skipped. I'll loop over the same phenotype indices, skip id_column, and store each name in result.loc.phenotype_names. Then for each individual row from first_individual onward I'll collect that row's values in the same column order into result.loc.phenotype_values. The values have to go out on one tab-separated comment line, with the names ending at a lone ";" field, and the map reader splits on the first such field.

That sets the rejections. A name can't be empty, can't hold a tab, CR or LF, and can't be ";" itself. A value can't hold a tab or a line break, but an empty value, meaning missing, is fine. The errors should give layout.where and the echoed text. If the file has only the id, nothing gets stored. The import summary changes to report the kept count. Tests should cover a round trip with missing values, the rotated layout, a file with only the id, and each rejected case.